The bank-kernel tests build a whole HV_ZMreverb on the heap only to borrow its coefficient, state and weight rows. They reach those rows through the engine's test-access back door, and they need a small helper to pick coefficient rows by index. This ties tests of pure, engine-independent kernels to the engine's private layout, so any change to the engine's internals can break them. The kernel tests should exercise hv_bankStep, hv_bankStepMoving, hv_moveToward and the run kernels on plain, zeroed arrays of their own. They must check exactly what they check today.

Today every kernel test calls std::make_unique<HV_ZMreverb>(). It then fills rows through HV_EngineTestAccess accessors: c0…c4, uBuf, wBuf, weightsCurrent, weightsTarget and bankRows. A local coeffRow helper maps a row index onto those five coefficient accessors. The kernels never need the engine. They take an HV_BankRows and raw float pointers. The engine is only a convenient owner of correctly aligned, correctly shaped storage. Coupling the tests to that storage is the whole problem: renaming or reshaping an engine member forces edits here, in tests that do not test the engine.

The shared fixtures header is gaining a plain struct, zm_test::BankArrays. It holds alignas(32) arrays: coeffs[5][kBankModes], u[3], w[3], weights[4] and targets[4]. All are zero-initialised. It has a rows() method that builds the HV_BankRows from the coefficient rows plus the flattened weights and targets. That is exactly the storage the kernels want. I use it in place of the engine everywhere in this file. Indexing bank->coeffs[r][k] directly makes coeffRow unnecessary. Once nothing uses Inside, the includes of EngineTestAccess.h and HV_ZMreverb.h go as well. The existing `using zm_test::Noise` stays, and `using zm_test::BankArrays` joins it.

I could keep the engine and just wrap the accessors more tidily. That still needs a full engine instance and private access for something that is only five coefficient rows, two three-row states and two four-row weight blocks. A dedicated struct also documents the layout the kernels expect. Alignment matters because the SIMD paths may assume aligned rows, so the struct must keep alignas(32), as the fixture does. The struct is roughly 380 KB, so it stays on the heap through make_unique, just as the engine was.

The changes are mechanical but need care. In BankStepMatchesPlainRecursion, the state rows 1 and 2 are read and row 0 is written. In the crossfade test, weights are compared bit for bit after hv_bankStepMoving, using `bank->weights[r][k]`. randomBank now returns unique_ptr<BankArrays>. expectRunMatchesSteps seeds u and w from steps->u[2]/u[1] and steps->w[2]/w[1]. It builds HV_BankRunStates that write over the rows it reads, as before. The final weight comparison uses sizeof(run->weights). That is still the full four-row block, since weights is a real array member and not a decayed pointer. Reference arithmetic stays in double with the same tolerances.

One difference is initial contents. A fresh engine may not zero its rows, whereas BankArrays does. Every row a test reads is filled with noise before use, except the state rows of the crossfade test, which it never fills, and row 0 where the kernel writes it first. So the starting values the tests depend on are unchanged.

The tests should keep pinning down the same things. A single step matches the plain recursion within 1e-5 per mode, and the summed outputs match within 1e-6 of the magnitude scale. The folded crossfade equals separate hv_moveToward bit for bit over three passes. Each run kernel reproduces consecutive single steps bit for bit in outputs, final states, weights and the changed flag. Nothing about those expectations changes, only where the rows live.